Loading a patch or preset while a note is sounding cuts the sound dead, which clicks audibly in every output bus. Hosts and users often switch patches while playing, or change them quickly one after another, so this click is heard constantly. A state change under sound should fade the old sound out and the new one in over a short time, about 12 ms. Once that fade is over, the engine should play exactly as if the state had been applied in silence. A state applied in silence should behave exactly as it does today, and rapid successive changes must not click either.

Right now setState and setRealtimeState validate the state, replace the patch, clamp the parameters and call reset(). Sounding voices stop at once, and so do the character chain, the compressor and the output stage, so every bus jumps to zero. The existing comment says plainly that both calls "cut sounding notes". That hard cut is the click. Other sound changes under a note, such as a re-strike, already fade over kRestrikeFadeSeconds, but a whole-patch swap has nothing like it.

I don't want to blend two live engines or keep a second set of voices. That costs a lot and would let the old state leak into the new one. My plan is to render the old sound ahead, before resetting, for the hand-over length with a fade-out applied, and store it in fixed buffers for main, cleanSub, character and transient. This happens in captureOutgoingSound, which may use up the engine's state because reset() comes right after. Then startHandOver arms the buffers, and process fades the newly rendered block in and adds the stored tail. To support this I split process's body into renderFrames, so the capture can use the same rendering path, with mixHandOver applied afterwards. The length is sampleRate × 0.012 capped at kHandOverCapacity = 4096, which stays the full 12 ms up to about 341 kHz. The buffers are fixed size because setRealtimeState is noexcept and has to stay realtime.

Whether to fade at all is decided by sounding(). It is true if something was heard since the last reset or if a hand-over is still mixing. I track "heard" as soundSinceReset, which finishRun sets when the silence counter restarted inside the run, and reset() clears. A change made in silence therefore skips the fade completely and produces identical output. Quick successive changes are the hard case. The next change has to hand over everything heard at that moment, including the tail that is still mixing. So I use two HandOver slots, one mixing and one spare. The capture renders into the spare, and starting the hand-over swaps them. reset() clears only the mixing slot's length and position.

canSkipBlock also has to refuse to skip while a hand-over is mixing. Otherwise a silent new patch would drop the old tail. I also need to check that prepare sets handOverSamples before any state change can happen. The default of 576 matches 48 kHz.

The tests should check three things. First, after the 576-sample fade, all four buses hash-match a fresh engine given the same state. Second, at the start of the block the old sound is still audible, and at the midpoint the output differs from the fresh render. Third, a change applied long after a note has died matches exactly. The click suite should cover state changes under a held note, re-applying the same state, a change during release, and three changes 2 ms apart, each peaking no higher above 5 kHz than a single attack plus the re-strike allowance.